The signing dialog looks up and fills in remembered key passwords by reading the global settings directly, and the signer does its own separate check. The dialog's answer also cannot say whether to remember a typed password, or for how long. The wanted outcome is one owner of remembered passwords, per site and with expiry, that both the dialog and the signer go through. The dialog should report the user's remember choice back to the signer with its answer.

Today the dialog's showSigning reads SignSettings directly. It checks isRememberedFor and pulls the value out of rememberedPasswords. PasswordCache in the signer does its own lookup, drops empty (expired) entries and clears two maps in forget. The logic is duplicated, and it is tied to global settings rather than to a store the signer owns. I want the signer's RememberedPasswords to be the single source. PasswordAnswer gains remember and rememberMinutes, so the signer decides what to store once the answer comes back. SignPromptRequest carries a const pointer to the store, so the dialog can peek the password for its site's certificate. A forward declaration keeps this header light.

The pointer defaults to nullptr, so the dialog must fill in nothing when no store is given. Remember should be true only for a password typed in the dialog, never for one that was filled in. Otherwise it could be carried to another site. The signer's side that fills the new fields still needs a look.

Tests should check three things. A password remembered for one site is not offered to another. An expired password is forgotten and the user is asked again. remember stays false when the user did not type the password.